The mesh model and the particle system each carry their own copy of the code that reads a frame transform matrix from an X file, with the same short-data check and log text. Keeping two copies in step is error-prone. One shared reader is wanted, with unchanged behaviour.

Today CMMeshModel::LoadObject and CParticleSystem::LoadFrameObject each handle TID_D3DRMFrameTransformMatrix the same way. They call GetData on the object and reject a null buffer or a size under 64. In that case they log "frame transform of %s is short" with the parent frame's name. Otherwise they memcpy 64 bytes into an XMath::Matrix and set it as both the default and the local matrix of the parent. Both callers return 0 either way, so a short transform is logged but never fails the load. The mesh model also does nothing when build is false.

I am moving that block into a void helper in the X-file utility source, next to OpenXFileEnum, and declaring it in the header. The header only needs a forward declaration of CMFrame. The helper returns nothing because neither caller ever uses a result. The build guard stays in CMMeshModel. The source file now needs the CMFrame header and <cstring> for memcpy.

A test should pin down three cases:
- a 64-byte transform sets both matrices;
- a shorter one logs with the frame name and leaves the matrices alone;
- the mesh model skips the transform when build is false.